The asset scheme hands the page any image file on disk whose path it names. It should show only icons from the program's own icon cache and icons that the database records as stored. Anything else should be refused with a clear message.

Deciding this can mean a database look-up, and the file itself may sit on a slow network folder. The window must not freeze while either of these happens.

A second start of the program should also raise the window that is already running and give it focus, using the launcher's startup id.

Today serve_asset ignores its user data. It calls serve_asset_uri with the request's URI on the GTK main thread, then answers with finish_error, logging "asset refused", or with finish_bytes. serve_asset_uri is about to take a set of rules along with the URI: the icon cache folder, plus a callback that asks the database whether a path is a stored icon. Running that callback and the file read on the main thread would stall the whole UI whenever the database is busy or the folder is remote. So the work has to move off the main thread. A WebKit scheme request can be answered later, which allows that.

I'll use a GTask with g_task_run_in_thread rather than a hand-rolled thread. Its completion callback runs back on the main context, where the WebKit calls belong. The job copies the URI and the asset rules out of impl->options.assets, so the worker never touches the shell's state. The result goes into a std::optional because Result<LocalFile> probably has no empty state to start from. The task data's destroy function frees the job. The request is ref'd while the job is in flight and unref'd after it is answered.

Several things need a look. serve_asset now casts its user data to GtkShell::Impl, so the place that registers the scheme must pass impl. The database callback in the rules runs on the worker thread, so whatever it captures must be usable from there. No cancellable is passed, so a request the page has dropped still finishes with our held reference; I believe that is harmless but want to confirm it.

Separately, the startup code will claim the data folder so that only one program runs per folder. A later start sends an activation, and the shell needs a way to raise its window with that activation's startup id. When the id is not empty I set it on the window first, then show and present the window, so the window manager can grant focus.

The tests for the rules themselves should pin down the following. Files directly in the cache are served; a doubled slash is still accepted, but a nested file or a path that climbs out with ".." is refused. A stored path must match the recorded text exactly. Refusals read "not a cached or stored icon: " followed by the path. A cache hit never queries the database. A trailing "/" on the cache folder makes no difference. A failed look-up serves nothing. The threading in this file is hard to unit-test, so I'll check it by loading icons in the running program.